CMYK and YCCK JPEGs always come out in naive inverted-ink RGB, even when the file carries its own CMYK colour profile. The result is wrong colours for print-oriented photos. The decoder should let a caller supply its own way of turning inks into RGB, such as a profile transform into sRGB. Callers that supply nothing should keep today's behaviour, bit for bit.

Today decodeAt decodes the whole picture, or a reduced scale of it. When the JPEG holds inks, it always calls inksToRgb, which simply inverts the inks. Both decode and decodeReduced go through decodeAt. The streaming JpegReader makes the same inksToRgb call once for each band. The picture file code is starting to build a colour transform from the file's CMYK profile, so the codec needs a hook for it. I'll use a std::function that converts the picture in place, named InkConversion in the header. It defaults to empty, so existing callers and tests compile unchanged and keep naive inversion.

Inside decodeAt, a non-empty conversion replaces inksToRgb only for ink images. Grey and plain RGB pictures never call it. The reader has to take the same parameter and apply it per band, so that a streamed decode still equals decode bit for bit when both get the same conversion. The hook may run on any decoding thread, and once per band. A test should check that an empty conversion matches the old output exactly, and that a supplied one is called only for CMYK/YCCK input.